When an XLIFF file's target language is the same as its source language and the user deletes a key's text, writing the file drops the target but leaves the old source text. The unit then still reads as the text the user deleted. The unit should instead keep an empty source and no target, so the deletion actually sticks.

In `XliffUnitEditor::differences`, when the source and target languages are the same, the source is compared only if `source != target` or the unit has no target. A unit that had both `<source>` and `<target>` therefore only has its target checked. Once the key's localized string in that language is deleted, the target goes away, but the source is never compared and keeps its old text. Since one text stands for both when the languages match, the written unit now shows the deleted text. The fix is to also treat the source as the text when `textOf(token, target)` yields nothing. The existing comparison then uses `value_or(QString())` against the present source and writes an empty `<source></source>`. That fits the rule already in the code that a source is never removed, so I won't try to drop the unit's source. I also need to extend the header comment on `differences` to say that a deleted text empties the source.

For the test, I'm adding an `Edit::ClearSource` that deletes the "k" token's "en" string through `context()->deleteObject`, and running it on `UnitK` in a file whose target language is "en". The test should pin down the exact output: a trans-unit "k" with an empty source and no target element.